When the scheduler host is killed and restarted while a request's report cannot be read, for example because the report is a link, the request should not be started afresh. The restarted host should place no calls, wait until Reports is repaired, and then finish the request with its earlier results intact.

Today `RefusedForGood` sits in the anonymous namespace. It says a refusal is final when the error is E_INVALIDARG and either the report loads as a document or it is gone for good. Gone for good means its directory is a real directory and `LinkStatus` on the report returns ERROR_FILE_NOT_FOUND. Request intake needs only that second test. A report that is simply missing from a sound Reports directory can never take a booking, so intake can go ahead. Anything else, such as a link, a missing or replaced directory, or another error, means "not now": the request file should be set aside and taken in again later.

I move that test out as `ReportGoneForGood`, declared in the header, and have `RefusedForGood` call it. I don't reuse `RefusedForGood` itself, because its E_INVALIDARG gate and its document-load branch describe a booking refusal, not an intake decision. The intake side probably still needs a look. It has to defer the file and mark it done, and the service thread has to feed deferred files back through `AddRequest`. A test should kill the host during a ReportLink fault and restart it still broken. It should then expect a logged scheduler error and no extra call, and after repair, Completed status.